The setup code that reads a package's identification files checks whether its definitions file exists by opening it directly from disk, while the other readers go through the project's platform file layer. All file access should go through that one layer, so that tests or other hosts that supply files get consistent results.

Today ReadDefsFile opens a std::ifstream only to see whether the file can be opened. It then hands the name to platform::ReadProfileString, which reads the file a second time. HostPrivateProfile::ReadString and LoadTextLines now read through platform::Files().ReadAll. If the check stays on std::ifstream, it can disagree with the reads that follow. A file supplied only through the platform layer would be skipped, and an on-disk file the layer cannot read would pass the check. Asking ReadAll for the same path keeps the check and the reads consistent. I leave a comment so a reader knows an unreadable file is meant to count as missing.

I could ask for the path's Kind, as LoadRegFile does, but that would accept a file that exists yet cannot be read. ReadAll answers the question the later reads depend on. It loads the whole file just for the check, which is probably fine for a small definitions file. The fstream include can go. A test should use a substituted file system and pin down two cases: a defs file present there is picked up, and a missing or unreadable one leaves the ids alone. A directory passed as the file name is probably worth a case too.